The page folder defaults to "/" on first start and when no folder has been stored. If "Send subfolders too" is ticked, that offers every file on the disk for sending. The default should be the user's home folder. The config dialog should refuse the whole disk or the home folder itself when subfolders are on, and say why.

Today ReadStoredSettings falls back to "/" when the "Files"/"Folder" key is missing. The fallback settings built when there is no store also use "/". So a fresh install shows the root as the page folder. Together with subfolders, that is the whole system one Send away. I want the home folder as the fallback. The default needs to live in one place, so I'll put a DefaultPageFolder() helper in ui/PageFolderChoice.h and use it both here and in the no-store path. A literal repeated in two places would drift apart. Store.Get takes a C string, so the std::string default goes through c_str().

The default alone isn't enough, because a user can still type "/". CConfigDlg::ValidateInput should reject, only when m_bSubfolders is set, the root or the home folder after normalising. Normalising means that "/usr/..", a trailing slash and "home/site/.." are caught too. A folder inside home, or either folder without subfolders, must pass. Tests should pin the exact refusal text, the stop icon, and the IDCANCEL result. The first-start dialog test should now expect $HOME as the page folder.